Tests that need the class manager and a captured console each build the two separately: a class-manager test environment plus a text-capturing console with its own flat `m_Text` buffer. Fixtures also save and restore global engine state by hand. Two capture consoles and two ways of asking "was this said?" make these tests fiddly to write and easy to get wrong. I want one shared test engine that owns the console, keeps every message, and answers that question, so the console interpreter tests can simply use it.

Right now `ConsoleInterpTest` holds a `ClassManagerTestEnv` and, beside it, a `ConsoleCapture`. `Said` searches `console.m_Text` for a substring. The constructor saves `gData.m_nFlags`, zeroes it, and restores it in the destructor, alongside saving `m_pszDataKey`. Meanwhile the environment has its own `CaptureConsole` in `m_Console`, with line storage and `Saw`. So there are two capture paths, and it is unclear which one a message lands in. I will move the fixture to the shared `TestEngine<>`. `console` becomes a `CaptureConsole&` bound to `env.console`, and `Said` forwards to `env.Said`, so the commands and the checks go through the same console. I am dropping the manual `m_nFlags` save, zero and restore because the engine should own that reset. That still needs a check in `TestEngine` before I rely on it. The data key save stays as it is, since the fixture sets it itself.

One ordering edge case matters. The reference member must be declared after `env` so it binds to a console that is already built. Keeping `env` first in the member list handles that. Registering `SouRCe` and `Pause` on the reference stays the same. Other tests that include the old capture header move to the new support headers at the same time. The existing source and pause tests should still pass and should find their messages through `Said`.